Several test files each repeat the same steps to fill a PROM set with random bytes and to build, prepare, reset and snap an emulator. The allocation test is one of them. The copies can drift apart and bury what each test checks. Each test should state only what it needs, taking the shared setup from one place.

The allocation test builds its emulator by hand for each sample rate: make_unique, loadProms, prepare, reset, snapParameters. RandomPromsWithWetPath fills u15, u35 and ads1 from an mt19937 and sets all three Loaded flags. The random-PROM model test and a render test have near-identical copies. The shared test rig already has makeEmulator (rate, proms), and the model test also needs it to take parameters. I'll check that it runs the same load, prepare, reset and snap order. Otherwise the allocation test would measure a different setup. I'll add a randomProms (rng) helper beside it that returns a set with all three images marked loaded. Then I'll include the rig header here and in the model test.

Each byte keeps the low eight bits of one rng() call, in the same order as now. The model test's old byte() lambda masked with 0xff, which gives the same value. So seeded sequences, and everything drawn from rng after the PROMs, should stay unchanged. The render test about an incomplete PROM set never set the Loaded flags before. It needs a look to see whether the helper marking all three loaded still leaves it testing an incomplete set. The existing tests, run unchanged, are the check here.